The certified dilation gets slow on large grids. Every pass rebuilds, across the whole grid, both the sweep at which each pixel is reached and the distance to the nearest doubtful cell, even though each pass adds only a few new levels and a few newly doubtful cells. The extra passes after the window settles repeat the doubt-distance rebuild every time as well. I want the per-pass cost to follow what actually changed. The doubt map and the returned pass count must stay exactly as they are now, for every combination of cuts and for every value of `whole_passes`.

Today `certified_dilation` calls `growth_sweeps` and then `carry_doubt` before each `gonflette` pass. `growth_sweeps` marks the first-sweep pixels, meaning the levels and their line and column neighbours. It runs `chessboard` over the whole grid and then turns the result into a sweep number. `carry_doubt` calls `doubt_distance`, which is a second full chessboard transform. From those it fills `grown` and marks the empty pixels whose own grown level, or a 4-neighbour's grown level, is in doubt or lies on a cut. So every pass costs two whole-grid transforms. In the extra-pass loop `d` is computed once, but `doubt_distance` still runs in full on every call.

Both inputs only move one way. Levels in `itab` only appear, and doubt only grows, so both distance fields only drop. I plan to keep them across passes in a small struct. It builds them in full on the first call. After that it lowers them from the new cells only. New levels reset `reach` to 0 at the pixel and its four neighbours, and the cells that just became doubtful reset `dist` to 0. A wavefront walk then spreads each drop outward through the 8-neighbourhood and goes on only where a value actually decreases. Each wave holds cells at the next distance, so a plain "greater than v+1" test is enough. A cell cannot be pushed twice within one wave, since once it is lowered the test fails for it. I prefer this to calling the existing transforms on a smaller region, because the region touched by a drop is not known in advance. To find the new levels I still scan `itab` against a stored `level` mask, which is cheap next to a transform.

The cut cells are fixed for the whole run, and `doubt_distance` folds them in at the first build. Later updates only need the `fresh` list of cells put in doubt by the previous `carry`, so `carry` must record each cell it marks. The "doubt grew" return value then becomes simply whether `fresh` is non-empty. In the extra loop `itab` no longer changes inside the window, so the level scan finds nothing. That matches the old code, which reused the same `d` there.

While I am in the marking loop I will walk it row by row with pointers into `grown`, `doubt` and `itab`. Instead of calling `on_cut` for each pixel, I take the top and bottom cuts once per row and the left and right cuts at the row ends. This only holds if `on_cut` means exactly "on the first or last row or column with that side cut", so I need to check its definition before relying on it. `grown` is computed with bitwise ors into a byte. The sweep for a pixel is 0 for a level and `reach + 1` otherwise, as before.

In `certified_dilation`, the three scratch vectors give way to one tracker built from `g` and `cuts`. The separate `growth_sweeps` call before the extra loop goes away. `growth_sweeps` and `carry_doubt` then have no other callers in this file. Whether anything else uses them still needs a check, but they sit in the anonymous namespace, so probably nothing does.

A test should run the new path and a full-recompute reference on random grids, with every subset of cuts and with `whole_passes` set to 0, to a value below the pass count, and to a value above it. It should require identical `doubt` maps and pass counts. It should also cover one-row and one-column grids, grids with no level at all where `reach` stays at `kFar` or above, and fully filled grids.